The code style across the project is inconsistent: short `if` statements and `for` loops put their body on the same line as the condition, while longer ones already break the body onto the next line. In the Audio Unit bundle loader this mix makes the checks in `fourCharCode`, `unsigned32`, `readComponents`, `load` and `bundlePathsIn` harder to scan and to set breakpoints on. We want every conditional and loop body on its own line, matching the wrapped cases already there, with no change in behaviour. Other source files should follow the same rule.

The loader does a long run of early-return checks. `fourCharCode` rejects anything that is not a four-byte string and folds the bytes most significant first. `unsigned32` rejects non-integers and anything above 0xFFFFFFFF. `readComponents` walks the AudioComponents array and reports the first item that lacks a type, subtype, manufacturer, name or version, or has bad flags. `load` checks the registration file's size, opens it, parses it, checks the module name, reads the components, checks the module file, opens it with `dlopen` and looks up the entry symbol. `bundlePathsIn` keeps directory entries with the wanted extension. All of this works; the issue is only layout. Most of the guards are written `if (cond) return ...;` on one line, while the ones whose condition or message is too long already wrap, such as the type/subtype/manufacturer check or the module-name check. The reader has to switch between two shapes for the same idea.

The cause is probably the formatter settings, which allow short `if` statements and loops on a single line, and in other files also short `case` labels with their `return` and short one-line function bodies. So each statement lands on one line or two depending on its length. I want the rule to be that a body always starts on a new line, and then I want to reformat the code with that rule rather than fix cases by hand, so the layout stays the same the next time the formatter runs.

I could also put braces around every body. That would change far more lines, and it would not match the existing wrapped guards, which have no braces. Moving the body to its own indented line, still without braces, keeps the code close to what it is now and matches the shape the file already uses. None of the affected statements has an `else`, so there is no dangling-else trap in this file. The `if`/`else if` chain in `dictionaryToFrame` elsewhere keeps its structure when it is split up.

A few cases need care. In `load`, the comment about leaving the module open sits just above `if (!symbol)`; it should stay there, directly over the check it explains. The skip message built from a string literal and `KOV_PRINCIPAL_CLASS_ENTRY_NAME` still fits on one line after the split, so it should stay a single concatenated literal. The `for` loop in `fourCharCode` gets the same treatment as the `if` statements. In `readComponents`, the `if` with an initializer that assigns `flags` from the given entry stays a single statement; only its body moves down.

The same settings reach the other files: switch cases in the persistent-data code get their returns on separate lines, `indent` gets its braced body on separate lines, the prefix table in the test helper is realigned into columns, and long boolean expressions and calls are wrapped. These are whitespace changes only, so I will reformat them together rather than leave the project half converted.

No logic changes, so the existing loader tests for oversized or missing registration files, non-dictionary plists, bad component entries, missing modules and missing entry symbols should pass unchanged. The most useful extra check is a format check in the build, so that a single-line `if` body is caught from now on.